Nothing guarantees that every ziru command's --help ends the way `ziru --help` does, with an exit status section and at least one example of that command. A command could lose or never get that ending, and users reading its help would not learn what it returns or how to call it. This should be checked for every command automatically.

`ziru --help` lists the subcommands under a "Subcommands:" heading, each line indented by two spaces. Commands add their help ending through AddHelpEnd, as the import command does with UsualExitStatus() and its example lines. Nothing holds each command to that, so I want a CLI test that reads the list from `ziru --help` rather than a hand-kept list. New commands are then covered as they are added. For each command it runs `<command> --help` and checks three things in order: an "Exit status:" heading whose first entry begins with 0, then an "Example" heading after it, then a line `  ziru <command>` after the status section. That last check makes sure the example actually calls that command.

Parsing needs care. I start after the heading's newline, stop at the first line that does not begin with two spaces, and skip empty names. To keep a parsing slip from passing with zero commands, I require at least 20 commands. I believe the real count is above that, but that is worth a check.